The panel simulator can only serve one line, set up when it starts, so a test program cannot ask it for panels on demand, and cannot reach them as COM ports under Wine. I want the simulator program to gain a `--harness` mode: it prints the name of a control line first, then plays panels, each with a chosen fault and target, as the test program requests them. That needs fault and target spellings that turn into text and parse back the same way, and pseudo-terminal setup that more than one line can use.

Right now `CreatePseudoTerminal` does everything inline. It calls `posix_openpt`, `grantpt` and `unlockpt`, names the line with `ptsname_r`, and opens the slave end into `slaveKeeper_` so the line stays up between the editor's sessions. It puts that end in raw mode through the file-local `makeRaw` at B115200 and then sets the master non-blocking. `OpenDevice` uses the same `makeRaw` on a real device. None of this can be reused. The harness needs a control line plus one line per panel it plays, and copying the sequence into a second place would mean two sets of rules for raw mode and for keeping the slave open.

So I am moving the pseudo-terminal into its own object. `PanelSimulator` will hold a `PseudoTerminal pty_` member in place of `slaveKeeper_`. `CreatePseudoTerminal` shrinks to `pty_.Create`, after which it takes `fd_` from `MasterFd()` and `linePath_` from `Path()`. `OpenDevice` switches to a shared `MakeRawLine(fd_)`, which probably keeps the 115200 default. The `termios` include goes away here. `closeLine` needs care, because `fd_` may now be the pty's master. It should close `fd_` itself only when `fd_` differs from `MasterFd()`, then call `pty_.Close()` and reset `fd_` to -1, so nothing gets closed twice. I still need to check that the new `Create` does the same things as before: non-blocking master, raw slave kept open, close-on-exec. I also want to confirm that its error text reads about as clearly as the old "Cannot create a pseudo-terminal" messages did.

The harness and its tests also have to write faults and targets, not just parse them. At the moment `ParseFault` keeps a private pair table and `ParseTarget` hardcodes "checksum" and "firmware". I will put a single `FaultNames` array in the header, listed in the order of `Fault`, and add `FaultName` and `TargetName` next to it. `ParseFault` then loops over that array and returns `Fault(i)`. `ParseTarget` loops over `ChecksumQuery` and `FirmwareQuery` and compares against `TargetName`. A single table cannot drift out of step between the two directions. The catch is that the array index now is the enum value. If anyone reorders `Fault` or inserts a value without updating the array, the mapping breaks without any error, and the header comment has to say so. Looping with `std::size` needs `<iterator>`.

For targets, anything that is not one of the two queries still falls through to the existing `toInt` path and its block-range check, which I am leaving alone. `TargetName` prints a block as `QString::number`, so it parses back the same way.

The simulator program itself gets the `--harness` and `--com-links` options, and its existing options move into a shared option object. The command-line tests pick up shared helpers, `CommTests::Program` and `QuietEnvironment`, in place of their local copies. They also read counts straight from the panel helper instead of through `sim()`. Those are follow-on edits in other files.

Tests should check that every `Fault` value round-trips through `FaultName` and `ParseFault`. They should also check that `TargetName` for checksum, for firmware and for a few block numbers round-trips through `ParseTarget`, and that unknown spellings still fail. A pseudo-terminal test should create the line, confirm the path starts with `/dev/`, create it again, close it, and confirm `fd_` ends at -1. The existing `simulatorProgram` download test has to keep passing, since it exercises the new pty path end to end.